The separation tests keep three data sets as files (the gall-bladder study, a randomly drawn set that once tripped on rounding, and a set whose terms differ only in their tenth digit). Each file has its own test with the same body copied three times: read the file, find the separation, check status, infinite directions, pair counts and the separating direction. Adding another kept data set means copying that body again. I want these cases driven from one list, so that a new file costs one entry, while a failure still names the file that broke.

Right now `RealStudyIsSeparated`, `DrawnDataSetWhereRoundingOnceLookedLikeAViolatedPair` and `TermsThatVaryInTheirTenthDigitAreDecidedAtCoarserTies` each read a CSV from reference/separated/ and call `findSeparation`. Each then asserts `SeparationStatus::Decided`, expects `estimateExists` to be false, compares `infinite`, `pairs` and `separatedPairs` against constants, and calls `expectSeparatingDirection`. The only things that differ are the file name, the expected sign vector and the two counts, plus one argument to `data.input` and D60's extra check on the term count, which I come back to below.

I plan a small struct holding the file name, the sign vector, the pair count and the separated-pair count, and a constant array with one entry per file. A single test loops over that array. I keep each file's explanatory comment next to its entry, condensed. The sentence about a general-purpose linear program solver confirming the answers appeared in every test, so it becomes one comment on the looping test.

Googletest also offers value-parameterized tests, which would give each file its own test name. For three entries that needs a fixture, a parameter printer or readable names, and an instantiation macro, which is more scaffolding than the cases deserve. A plain loop with `SCOPED_TRACE(kept.file)` puts the file name on every failure message. The trade-off is that the `ASSERT_EQ` on status returns from the whole test, so one undecided file hides the files after it. I accept that: an undecided status is the failure that matters, and fixing it reveals the rest.

The argument to `data.input` needs real care. D60 was run with `1.0e-10`, while DRAWN and FINE used `0.0001`. The shared loop passes `0.0001` to all three, which changes what the gall-bladder case exercises. Before relying on it I have to run D60 at `0.0001` and confirm it still comes out Decided, with signs {1, 1, 0, 0, 0, -1, 1}, 320 pairs and 278 separated. If it does not, the struct needs a per-entry value for that argument rather than a silent change in expectations.

D60 also had `ASSERT_EQ(data.termCount, 7)`. I drop it, because comparing `result.infinite` to a seven-element vector already fails if the term count is wrong, though less directly. Building the path now concatenates a `std::string` with the file name, so `<string>` should be included. It probably already comes in through the headers in use, but that needs a check. The `<vector>` and `<cstdint>` types in the struct are already used in this file.

The test should pin down the same facts as before, for each file. It checks that the status is Decided and no estimate exists, the exact direction signs per term, and the total and separated pair counts. Through `expectSeparatingDirection`, it checks that the reported direction actually orders the pairs it claims. The FINE comment notes the programs settle when ties are set at 1e-7 of a predictor's scale but not at 1e-9. Whether the `0.0001` passed to `data.input` controls that tie threshold is not clear to me, so I keep the comment as written and change nothing it describes.